The KML floor benchmark builds its entire text output in memory before writing it. That buffer is sized from the point count, so memory grows with the input. Output should instead go to the file in bounded chunks, so large runs use a fixed, small amount of memory.

Right now BM_KmlFloor reserves count * 32 bytes in the `text` vector and appends every formatted line to it. Each line goes through a 96-byte scratch buffer `line`, built with std::to_chars. Memory therefore scales with the point count, and the benchmark measures a large allocation and a bulk write rather than steady-state formatting and output. I'm keeping the vector and the per-line formatting as they are. I'll reserve a fixed 1 << 16 bytes and flush to `output` with fwrite once the size reaches (1 << 16) - 96. A single line never exceeds 96 bytes, so that margin keeps the vector within its reserved capacity and it never reallocates.

After each flush I call text.clear(), which keeps the capacity. Whatever is left after the loop still has to be written. I need to check that the existing code after the loop writes `text` and nothing else, so the tail isn't lost or written twice. A test should compare the output file byte for byte against the old output, both for a count large enough to trigger several flushes and for an empty input.